The help text for this command builds its option sections by concatenating shared help constants. Those constants are split across two lines for no reason, so the expression reads unevenly. The wanted outcome is to keep them on one line, with the help output left unchanged.

Today kHelp is one long concatenated std::string. It starts with a literal paragraph about failing layouts and worker processes, then appends fe::cli::kSealOptionsHelp, kSettingsSealHelp and kStampSwitchHelp on one line. kDeliveryOptionsHelp sits alone on the next line, and the literal about --stamp and delivery threads follows. The break before kDeliveryOptionsHelp looks like wrapping left over from an earlier edit, not a deliberate grouping. That makes the chain look as if the delivery section belongs with the text that follows it.

I'll join the four constants into one line and leave the order and the following literals alone. The text the user sees stays byte-for-byte the same. Splitting the line differently or adding a comment doesn't buy anything here. A test can compare the printed help against the current output to confirm that nothing moved or went missing. Other commands probably build their help the same way and could be checked for the same stray break.